The new measuring tool reports distances and face areas in Japanese, for example "距離 … ΔXY … ΔZ …" and "面積 … 周長 …". The English interface should show these readouts in English, with every number, minus sign and unit left exactly as measured.

EnglishText translates composed messages by matching them against table entries that have {} placeholders. The parts that fill those placeholders keep their place in the output, as the existing "を選択" and time cases show. The measuring readouts come with no entries yet, so they probably pass through untranslated. I am adding two patterns, "距離 {}  ΔXY {}  ΔZ {}" and "面積 {}  周長 {}". This fits the existing placeholder mechanism better than hard-coding whole strings, because the values change from one measurement to the next. ΔXY and ΔZ stay as they are, since they are symbols.

The tests need to pin down the tricky fillers. A value with a decimal point, a negative value with its minus sign, and a unit such as m² must all survive untouched. So must the double spaces between the parts. A ΔZ value like "-4.25 m" is a good check that the sign is never dropped.